When an HL7 or STANDARD answer is read, the debug dump appears to keep a copy that grows with the answer, so raising the answer-size limit raises its memory cost too. The dump should stay bounded however large the answer is, while still showing how the answer begins and ends.

As I read it, the HL7 and STANDARD readers fill ParseContext's debugDump with the answer as kept for the debug log, probably a near-full copy. That means each large answer costs a second buffer as big as itself, and the copy grows with whatever answer limit the site sets. The failure path already shows at most the answer's first bytes, bounded by kDumpedAnswerBytes. I want the debug dump bounded by that same figure, but unlike the failure message it should keep both ends. The head carries the MSH segment or H record, and the tail shows how the answer closed, which matters when a session ends oddly. I will also have the readers take a string_view, since they only read the answer. Any caller that relied on them changing it still needs a look.

The test builds each format's header, then three times kDumpedAnswerBytes of filler, then a trailing "TAIL|END" record and the "~~" ending. It checks three things: the dump stays under the bound plus a little room for a note on what was left out, its first six bytes match the answer's, and the tail record is present. A SCOPED_TRACE names the format for each pass.